The filter-tab tests are more spread out than they need to be. Checks that belong together sit on separate lines, and one short test repeats the fixture setup only to make a single click. When something breaks, related values show up in separate failure messages, so the reader has to put them back together. I want the same behaviours still covered, but grouped. Values that describe one state should be compared together so a failure shows all of them at once. The click check should live next to the preview check it belongs with. A few short comments should say what each block verifies.

Right now the Gaussian preview test checks that the five previews differ, clicks preview 3, and then asserts the recorded call list and the current page index on separate lines. It then refreshes the tab and checks the first label and an empty tooltip, also on separate lines. A separate test, ClicsAppliquentLaValeurDeLApercu, sets the unsharp-mask coefficient and sigma edits, clicks apply, checks a label and a tooltip, and then clicks preview 8 to check the call "MF 0 2.4 3.5". HautBasDesCinqValeurs and ApercusFitMontrentLeMemeEndroit have the same pattern: two related values asserted one after the other.

Nothing is wrong with what is being tested. The issue is how it reads and how it fails. When a click applies the wrong values, the call list and the page index are both part of one outcome, and I want them in one failure message. The same goes for the label and tooltip of a preview, the coefficient and sigma after stepping, and the two grey border pixels of the FIT preview. Comparing a std::pair or a QStringList of the actual values against the expected ones prints the whole state whenever any part differs.

I am folding the unsharp-mask click test into the Gaussian test rather than keeping it separate. Both test the same idea: clicking a preview applies that preview's own values. Having them in one place makes that clear, and it saves one fixture setup. The catch is that the recorded calls now pile up. By the time the unsharp-mask preview is clicked, Appels already holds "G 0 1.5" from the Gaussian click. So the last check must look at Appels.last() and not compare the whole list. The Gaussian click check still compares the full list, because it runs first and nothing has been recorded before it.

I also have to make sure the refresh placed between the two halves does not get in the way. Rafraichir is called only for the Gaussian tab, and afterwards the test writes new text into the unsharp-mask edits and presses that tab's apply button. The unsharp-mask labels and tooltips therefore come from that apply, not from anything earlier. I should still confirm that the fixture does not depend on test order, and that nothing in the Gaussian half leaves a state that changes how the unsharp-mask previews are built. The expected strings stay exactly the same: "-" and an empty tooltip after the refresh, "3,5/2,4" for the label, "Masque flou Sigma 2,4 Coefficient 3,5" for the tooltip, and "0,0" and "1,6" after stepping.

In the stepping test, the coefficient is set to "-1" and stepped down, and the sigma is stepped up. Moving the coefficient assertion after the sigma step is fine, because the sigma spinner acts on a different index and a different edit. The combined pair still catches the coefficient being clamped to zero and the sigma rising to 1,6. The FIT preview's two border pixels both have to be the 0x80 grey, so one pair of those pixels against a pair of grey values says the same thing more compactly.

The comments are there so the merged test reads as three steps: the click applies the preview's own values and shows the picture, a refresh resets to the unfiltered state, and the unsharp-mask grid puts coefficient on rows and sigma on columns. The BMP test gets only a short note saying the label "5" is the force. Taken together, the tests should still pin down every value they checked before, with no expected value loosened except the final call check, which becomes last-element only because of the accumulation.